The welcome window's three choices (new portfolio, open a portfolio, reopen the last one) can only be picked with the mouse. Keyboard and screen-reader users cannot reach them, and nothing tells a screen reader what each picture does. The choices should be reachable with Tab in the picture's order, followed by the "don't show again" box. The focus border and the hint text should follow Tab as they follow the mouse. Each choice should be announced with its hint, including the last file's name. A stray Enter when the window opens must not choose anything.

Today each choice area in frmBenvenuto is a plain QLabel placed over Picture1_. The event filter on those labels and on the picture does three things. MouseMove and Enter call sopra, which draws the Box frame and writes the hint into Label2_. A left-button release on an area calls scegli. Nothing else is handled, and a QLabel takes no focus and has no activation, so the keyboard cannot get there. The hint strings live only inside sopra's switch, so a screen reader has no text for an area.

Rather than make the labels focusable and catch key presses in the filter, I'll replace them with a small widget that owns its own activation and reports it through a `scelta` signal. Each area connects that signal to scegli(i). That takes the mouse-release branch out of the filter, and the QMouseEvent include with it. Probably the keyboard activation and whatever accessible role the area needs also belong in that widget, which still needs checking. It keeps the filter about hover and focus only.

For screen readers, each area gets setAccessibleName with the same text as its hint. So I'll pull the switch out of sopra into a const suggerimento(int), which returns an empty string for -1. sopra then just sets Label2_ from it, and clearing still happens through the empty string. The third hint embeds apriUltimo_, so the ApriUltimo setting has to be read before the areas are built, not at the end of the constructor as now.

The order is set with setTabOrder: Image1, Image2, Image3, then Check1_. The dialog starts with focus on Check1_. Otherwise the first area would probably get focus, and an Enter pressed out of habit would open a new portfolio. The border and hint should follow Tab, so the filter also watches FocusIn, and I install it on Check1_ too. An area gaining focus calls sopra(area), and the box gaining it calls sopra(-1) to clear the border and hint. I only react to Tab and Backtab reasons. Focus that comes from the initial setFocus, window activation or a mouse click should not overwrite what the pointer is showing. The hover case keeps its guard on suArea or Picture1_, and an area's MouseMove is still swallowed so the picture behind doesn't clear the hint. That guard moves inside the case, because FocusIn needs a different condition, one that includes Check1_.

Edge cases: the hover and Tab paths both write through sopra, so whichever happened last wins. That is the same as moving the mouse between areas. Leaving the focus on an area while the mouse goes elsewhere is acceptable. An empty ApriUltimo just gives "Apre:  l'ultimo..." as before. The existing typo "protafoglio" stays as it is in both hint and accessible name.

Tests should pin these down. With ApriUltimo set, the window opens with focus on Check1_, and Enter there does not choose. Tab moves through Image1, Image2, Image3, Check1_ and back. At each area the frame is Box and Label2_ shows that area's hint, and on the box the hint is empty. The accessible name of the third area contains the file path. Keyboard activation of an area reaches scegli just as a click does, and the existing click test should keep passing.